Firmware downloads have two gaps. In temporary-file mode nothing limits the download's size: a server can send an arbitrarily large body and it all goes to disk. Memory mode is capped only at the image container's 4 GiB ceiling, which is far more than any headset image and more than a desktop should hold in memory. The download also never tells the HTTP layer which manifest named the file, so the address rule cannot be applied. Both modes should enforce one realistic cap, name that cap in the error, and pass the manifest's base address along.

Today `downloadIntoMemory` passes `sizeLimit` to `fetchData` and turns `bodyOverLimit`, or an oversized body, into `overSizeLimit()`. That error carries the fixed text "Firmware exceeds the image format size limit". `downloadIntoFile` has no limit at all. `downloadFile` takes only the URL, the directory and the stop token, so the file transport writes whatever the server sends. The limit itself, `kImageSizeLimit`, is 0xFFFFFFFF because it follows the container's 32-bit size field. The error text therefore describes the format, not a number a user can act on. Neither transport method receives the `baseURL` that `downloadFirmware` already has in hand.

The cause is that the limit was treated as a property of the image format and applied only where the whole body sits in memory. I want one practical cap of 64 MiB, set in the header, enforced the same way in both modes. The file path should get the same early refusal as the memory path. I could stat the finished file and reject it afterwards, but by then the disk has already taken every byte. The sink has to stop the transfer as soon as the body passes the limit, and refuse an announced length before any body arrives. `FileSink` now has `announce`/`append` logic for this and reports `overLimit`.

Because the limit is no longer "the format's", the message should state the number. I am adding a small formatter that prints whole mebibytes as "N MiB" and anything else as "N bytes". The default then reads "64 MiB", and a tiny test limit like 8 reads "8 bytes" and not a fraction. `overSizeLimit` takes the limit and uses it in the text.

For the address rule, both transport methods gain an origin parameter, fed from the `baseURL` the caller passes to `downloadFirmware`: the manifest result's downloadBaseURL, not the service's own base. `HttpFirmwareTransport` sets it on `HttpRequestOptions` next to `bodyLimit`. For downloads this means calling an `http_->download` overload that accepts options; I still need to confirm the client exposes that overload and the `origin` field. The abstract `FirmwareDownloadTransport`, its override, and the test fake all change signature together.

Edge cases in file mode: check `bodyOverLimit` after `checkStatus`, so an error status still reports as a status error, matching the order in memory mode. The check also comes after `DownloadedFile` is constructed, so the partial file gets removed on that way out like any other failure. Cancellation is still checked first. The `body.size() > sizeLimit` fallback stays in memory mode, in case a transport returns more than it was told.

Tests should pin down several things. The memory-mode error text must read "larger than 8 bytes" for the 8-byte test limit, and the recorded origin must equal the base passed in. The default limit must be 64 × 1024 × 1024. The file-mode call must now record the limit and not -1. Over-HTTP tests should check that an over-limit body in temporary-file mode fails with the same error and leaves no file behind.